The APU's register-write handlers for the pulse, triangle and noise channels each decode the same fields by hand. The halt/constant/volume bits of the volume register, the length-counter load from the top five bits, and the split of the 11-bit timer period into a low byte and high three bits are all copied between channels. Because the copies are separate, they can drift apart, and a fix to one can easily miss the others. I want each of these decodings to exist once and be shared by every channel that uses it. Every register write should behave exactly as it does now.

Today `write_pulse`, `write_triangle` and `write_noise` each take apart their register bytes inline. Register 0 of the pulse and the noise sets `halt` from bit 0x20, `constant` from 0x10 and `volume` from the low nibble. The pulse and triangle low-period writes keep `period & 0x700` and OR in the byte. Their high-period writes keep `period & 0xFF` and place `value & 0x07` shifted left by 8. The last register of all three channels loads `length` from `length_loads[value >> 3]`, but only when the channel is `enabled`. These are the same expressions written three or four times. That is the whole problem: nothing is broken, but each duplicate is a chance for divergence.

I'll add small helpers in an anonymous namespace next to the existing free functions such as `step_noise_by`. The volume decoding and the length load touch fields of a channel struct. `Pulse` and `Noise` both have `halt`, `constant` and `volume`, and `Pulse`, `Triangle` and `Noise` all have `enabled` and `length`. So I'll make those two function templates over the channel type, which avoids adding a common base class or changing the struct layouts. The period helpers only need the old period and the written byte, so they can be plain functions that return the new `std::uint16_t`. Keeping them pure also means the caller's assignment to `period` stays visible at each call site.

A base struct holding the shared fields is another option, but the triangle has no envelope or volume fields. A base would force either a split hierarchy or unused members, and it is a wider change than this cleanup needs. Another option is a single per-channel "write register" template, but the channels differ in what else each register does. The pulse sweep and `step` reset, the triangle `reload_flag`, and the noise `period_index` would end up as special cases inside it. Small field-level helpers keep each switch readable and leave those channel-specific side effects where they are.

Order inside each case must not change. In the pulse's high-period case, the period update still comes first, then the length load, then `step = 0` and `envelope.start = true`. The triangle still sets `reload_flag` after loading the length. The noise still sets `envelope.start` after it. The length load keeps its `enabled` guard exactly as before, so a disabled channel ignores the length bits. The period helper masks `value & 0x07`, so stray high bits of a $4003/$4007/$400B write cannot leak into the period. The casts to `std::uint16_t` and `std::uint8_t` stay, so the narrowing behaviour is unchanged.

No other files should need to change, since the helpers are internal to this translation unit. I should still check that `length_loads` is visible above the point where the helpers are placed. I should also confirm that the field names `halt`, `constant`, `volume`, `enabled` and `length` are spelled the same in every channel struct the templates are used with, because a mismatch would fail to compile rather than misbehave.

Tests should pin down the unchanged behaviour. For $4000 and $400C, check the decoded halt, constant and volume bits. For each of the pulse, triangle and noise, a length write should load `length_loads[value >> 3]` while enabled and leave the length untouched while disabled. Low then high period writes, and the reverse order, should compose the full 11-bit period, with the high five bits of the high-period byte kept out of the period. Existing APU tests should pass unchanged.